The main sheet talks to the LK3100 kit directly, and the options dialog does too. Each caller reaches into the board's link, keeps its own bookkeeping, and pulls the error text out of a shared place after the fact. That makes the start-up and name-writing paths hard to follow and test. The kit handling should live behind one owner. Failures should carry their own details, while the user-visible behaviour and messages stay the same.

Today the sheet header holds a CLK3100Brd board_ and exposes it through Board(). The sheet's private helpers read the variant code per header into a bool plus an out parameter. BootFirmwareKeepingPainted returns a bool. ChoosePageSet takes both header codes. OnBootThreadError takes no argument, so the error text comes from TakeCauseDetails, a shared side channel, after the report has crossed threads. Initialise, OnLoaderReady and COptions::OnSetName all reach into board_.Link() for driver loading, opening, high speed, the board name and the EEPROM user area. I want one KitSession member, kit_, that owns the board and returns a KitOutcome that carries its failure and details. Board() then forwards to kit_.Board(), and a new Kit() accessor lets dialogs such as COptions ask for the name write.

OnBootThreadError gets the details as a QString, captured at the moment of failure, so nothing shared is read later on the GUI thread. The boot download returns a KitOutcome. ChoosePageSet loses its parameters because the kit records the variant it found. The variant constants move out of the sheet's helpers into the kit. The bus log stays declared before the kit, since the board reports accesses to it. Tests should pin down three things: a probe link failure still shows the open-connection error with its details, a stopped probe shows nothing, and a too-small user area writes no name and shows no message.